The editor's save dialogs have two problems. First, saving a map while a shape is selected writes that shape's selection outline into the file, so every reload shows a stray mark. The autosave does not do this. The dialog should behave the same way: the mark stays on the live selection but never reaches the file. Second, the name box accepts anything, so a name like "../outside" or "sub\map" can place a file outside Content\Maps. Both the map and companion save dialogs should refuse such names. The dialog should stay open, show in red "A name cannot hold \, / or "..": files are saved in Content\Maps only.", and write nothing.

When a shape is selected, the menu sets its outlineVisible to 1 as the visual mark. The save dialog probably serialises boundaries as they are, so that flag goes into the map. The autosave evidently keeps it out. The simplest fix is for the dialog to go through the same write path, or to clear and restore the mark around the write the way the autosave likely does. I still need to look at how the autosave handles it. After the save, the selected floor must still report outlineVisible 1. After loading the file back, every boundary must read 0.

For the names, I could canonicalise the joined path and check that it stays under Content\Maps. That is easy to get subtly wrong, though, and hard to explain to the user. A blunt rule is predictable and fits in one message: refuse any name containing a backslash, a forward slash or "..". This also refuses harmless names like "a..b", and I accept that, because the message states the rule exactly. The check has to run in both dialogs, IconSaveMap and IconSaveMef, before any file is opened or any folder is created. On refusal, m_pageMessage takes the red text, the mode stays off ModeEdit, and the cancel button still closes the dialog normally.

The test should loop over "../outside", "..\\outside", "sub/map", "sub\\map", ".." and "a..b" for both dialogs. Each time, it types the name, presses Enter, checks that the dialog stays open and shows the exact message, and then cancels. Afterwards it keeps a frame of the refusal so the red text can be seen, and confirms that neither outside.gmf nor outside.mef exists in Content and that no Maps\sub folder was created. A second test selects the first boundary, saves through the dialog, and checks the mark on both the live selection and the reloaded map.